The impedance measurement has no test for two failure cases. An open socket reads above the 999 Ohm the store can hold. A set-up that delivers no signal at all could otherwise produce a curve of noise. The wanted behaviour is that every open-socket point is stored as exactly 999, and that a dead output stops the run at its first point with the "Signal LOW, Min:" info line.

The impedance response tests cover the correction that takes off the stored offset, but nothing fixes what happens at the two extremes. Without a test, a change to the procedure could quietly break either one. An open socket might store something other than 999, and a silent output might store a full curve of noise. I add one test with two scoped blocks, each with its own ImpedanceRig. For the open socket I use a 1e7 Ohm network and measure at 10. I require more than 20 points, so the check is not passing on an empty curve. Then I compare every yy to exactly 999.0f and report the frequency of any point that fails.

For the dead output I take ImpedanceRig::setupFor on an 8 Ohm network. I set the converter's outputFullScaleVolts to 1e-9 and its noiseFloorDbfs to -90, and install that with bench.setSetup. The test then expects measure to return false and the last info line to contain "Signal LOW, Min:". I bound the curve at one entry or fewer rather than exactly zero, because whether the first point is stored before the stop is not the point of the test. This is background for the electric-phase work on the same page, which reuses these runs.